Marking stems in a loaded text freezes the window when a paragraph holds one very long run with no place to break, such as a "word" of tens of thousands of letters. Marking every stem in such a word holds the window for seconds, several times longer than loading the word took, and the time grows with the square of the word's length. The marks should still appear in the right places, and the selection and the caret must stay visible over them. Ordinary paragraphs should keep looking and behaving exactly as they do now.

Today `redrawBlock` gives every block the marks that fall inside it as `QTextLayout` format ranges. It looks up the first relevant mark with an `upper_bound` on the mark's end, clips each mark to the block, and hands the list to the block's layout. `covers` does the same lookup. For normal prose this is cheap. In a block that holds one long unbreakable run, though, each format change inside the run makes the layout measure the rest of the run again for every line it breaks. Marking every stem of such a word therefore costs the square of its length. The cost is in laying out, not in computing the ranges.

I can't stop Qt from doing that once the formats are on the layout, so such blocks must get no formats at all. I'll detect them with a `QTextBoundaryFinder` over line-break boundaries. Any gap between boundaries longer than a threshold (2000 characters) counts as a long run, and texts no longer than the threshold return early. A block found this way gets a marker `QTextBlockUserData` subclass, and a static `paintedOver` lets the box ask about it. When an edit shortens the run to the threshold or less, the marker is dropped and ordinary formats come back. The marks of marked blocks are then painted on top after the box paints its text, through a hook the dialog sets on the edit. The dialog also has to call `viewport()->update()` after `add`, because a painted mark changes no layout and would otherwise not trigger a repaint.

The painting pass only looks at lines inside the exposed area. A long run wraps into thousands of lines, so I'll find the first visible line by halving on line y positions and stop once a line starts below the area. One could draw each mark separately, or hand one `draw` call every mark of the block. But given many ranges at once, the layout unites their places at the square of their number, which brings back the same blow-up. So I redraw line by line, and only lines that hold a mark. Each such line gets a full set of ranges: the gaps in the box's own base and text colours, the marks in `format_`, and the learner's selection over both. The draw is clipped to that line. Redrawing the line covers the caret the box drew, so when the edit has focus and no selection I draw the caret again at the cursor's position. If the hit-tested first and last blocks come out reversed, I swap them.

`redrawBlocks` needs a related fix. `DeferredLayout` is turned on for any change spanning more than `kDeferLayoutFrom` characters. Holding the layout back and then laying the text out afresh also lays out the long word whole, even when the change sits inside one block. I'll compute the block count in every case, not only when drawing on demand, and defer only when more than one block is touched. The on-demand shortcut past `kDrawAtOnce` keeps its behaviour.

I'll also pull the shared `upper_bound` lookup out into one helper, so that `covers`, `redrawBlock` and the painter all use the same rule.

Tests should check several things. A block holding a run past the threshold ends up `paintedOver` with empty layout formats, while a block of ordinary words still gets exact ranges. Editing the long run down below the threshold brings the formats back. An offscreen paint shows the mark colour at a marked stem inside a long word, and the selection colour where the selection overlaps it. Marking a long word should finish in roughly linear time. A benchmark against the plain regex-plus-extra-selections approach is worth having too.